The network database has no undo. Its record collections are public vectors, so the tree, the editor, the file readers and the JSON importer can all add, remove and reorder records directly. Nothing sees those changes and no one can reverse them. Users need to undo and redo their edits: changing a record's values, adding or deleting transponders and programs, reordering channels, replacing favorite groups, and the stamp and CA-mask cleanup that saving applies. Every structural change has to keep transponder and favorite-list indices valid, and each one has to be reversible as a single step.

Today NetworkDatabase exposes antennaConfigs, networks, transponders, programs and favoriteGroups as public vectors of unique_ptr. The binary reader builds them with make_unique and push_back. The JSON reader passes the vector itself into a generic Collection helper. Other callers probably reach in the same way. The database has a set of operations: insert and add a transponder, add a program, delete programs and transponders, move programs between radio and TV, reassign networks. These keep references consistent, but nothing forces callers to use them, and no operation leaves a trace. An undo stack cannot be built on data that anyone can mutate silently.

The root cause is the open collections. I am making them private, as antennaConfigs_ and so on, and exposing only const accessors that return a RecordList. Records keep stable addresses, and their fields may still be written through the pointers, because the editor and the tree depend on that. A change to a collection itself, meaning an insert, a delete or a reorder, goes through a member function. Each such function hands a ChangeListener one DatabaseEdit that knows how to undo it. With no listener set, Recording() is false and nothing is recorded, so loading and tests pay nothing. I am also adding value setters: SetAntennaConfig, SetNetwork, SetTransponder, SetProgram, SetFavoriteGroup and SetKeepStamp. A field edit made through a setter becomes undoable, and a direct field write stays the unrecorded escape hatch. The setters preserve the tree item and a program's favoriteMask. Undo and redo for a value both swap the held value with the live one, which keeps the edit type simple.

An alternative is a snapshot of the whole database per edit. It is simple, but it costs memory on large files. Another alternative is a generic edit that records each raw vector mutation, but that lets index fixups drift out of step with the records. Edits per operation keep a reference fixup in the same reversible step as the change it follows. For the same reason, the batch forms DeletePrograms, DeleteTransponders, InsertTransponders and ReorderPrograms become single operations. A multi-selection delete or a sort is then one undo step, done in one pass. InsertTransponders and ReorderPrograms return false and change nothing when the run does not fit or the order is not a permutation. EnsureAntennaConfig moves creation of antenna configurations into the class, including the case where slot 255 appends at the end, and it returns NO_NETWORK on failure.

Readers still need to build records in file order without any checking, so I am adding AppendAntennaConfig and the matching Append functions. The binary reader fills the returned reference in place. The JSON Collection helper takes the database and a pointer to the append member instead. Clear, NewDefault, Parse and moving a database replace it whole and are not recorded. The move operations become hand-written, because each database keeps its own listener and a defaulted move would carry a stale one across. Serialize now calls PrepareForSave. Stamping and clearing CA masks when the file carries none therefore happen to the live database, and they are recordable instead of existing only in the written image. A friend CollectionAccess gives the edit classes in the source file typed access to the private lists. The NEW_DATABASE_SLOTS and DEFAULT_FAVORITE_GROUPS constants leave this header, probably for the new Limits header, and their users need checking.

Every caller that wrote into the vectors has to move to the accessors or the operations: the tree model, the editor, the channel list, the importers and the tests. The compiler will find them.

Tests should pin down the following. Every operation followed by undo restores the database byte for byte when serialized. Redo after undo gives the post-operation state. Batch deletes with repeated indices and indices past the end match the documented behaviour. A failed InsertTransponders or ReorderPrograms records nothing. Nothing is recorded without a listener. After a move, each database still has its own listener. A save with stamping and CA clearing leaves an edit whose undo restores the old stamp and masks.